The screenshot tool renders every theme only over the light palette, so there is no way to see how a theme or sheet looks under a dark colour scheme. I want a `--color-scheme` option that renders each theme once per chosen scheme (light, dark). A light-only run should keep its old output folders.

Today `ShotRenderer::applyTheme` sets the layout direction. Then, for the first base style and a built-in theme, it hands the theme to `window->applyTheme` and returns early. Nothing in it knows about a colour scheme, so every shot sits on whatever palette the application already has. I am giving `ShotTheme` a `scheme` field, defaulting to light. Before the style is chosen, applyTheme calls `setSchemeUnderSheets(theme.scheme)`, so the scheme's palette sits under the theme's or the sheet's own. The early return stays, but only when the scheme is light. The built-in window path presumably assumes the light palette underneath. A dark built-in therefore goes the sheet route, so the palette beneath it is honoured.

Elsewhere I need a parser that rejects unknown names, drops duplicates and falls back to light when nothing is given. I also need `themesPerScheme` to multiply the themes and name the copies only when more than light is asked for. Application runs need the scheme passed through `runOnce`. Tests should pin the default, the de-duplicated order ("Dark,light,dark" gives dark then light) and the error text for an unknown scheme.